After a generation run, the dialog gives no overview of what was produced. The only way to see it is to read through the result tree by hand or open the saved reports. Users want a summary of the latest run's statistics that they can open from the dialog's context menu next to About. It should work only once a run has finished, and it should describe the run it came from even after the user changes the inputs. This helps users judge whether a run is what they need before saving or running again.

Right now Generate builds the tree by calling RunGeneration inside model_->Rebuild with the systems, level and census inputs, the dice, the tree, reports_ and notifier_. Nothing else sees the records as they are produced. The context menu only offers aboutAction_. There is nowhere to keep figures about a run, and there is no way to show them.

Walking the finished tree afterwards looks possible, but RunGeneration already takes observers. I'll make a RunStatistics from inputs_.level and inputs_.census and pass it in as a RecordObserver. That way it collects while the run is in progress, and the level and census it records are the ones that run used. I keep it in a std::unique_ptr member on the dialog, so each Generate replaces the previous one and the header needs <memory> and the run_statistics include. The empty braces I pass before the observers are probably the default for a parameter that sits between them; I should check the RunGeneration signature to confirm.

The new QAction starts disabled and is enabled only after the wait-cursor block runs a generation. ShowStatistics also checks statistics_ for null in case it gets triggered another way. Each StatisticsWindow is parented to the dialog. Whether it frees itself on close, or a Generate that rebuilds statistics_ leaves an open window holding a dangling reference, depends on StatisticsWindow and still needs a look. Tests should check that the action is disabled before the first Generate and enabled after it. They should also check that the statistics hold the inputs of the run that produced them and that a later run replaces them.